Once the channel library is installed after a session has failed with "no library", a new session still fails for some time. It works only after the earlier session has been torn down. A new session should bind the library right away, and the test should say so plainly rather than retry in a polling loop.

The test opens a client that gets kNoLibrary when it connects a channel. It then calls InstallChannelLibrary and polls up to 50 times, creating a fresh Client and calling Create each time with a 50 ms sleep between attempts, until Create returns 0. The polling is there because the service probably keeps the failed library lookup cached on the old session, or in state shared with it, until that session is fully closed. Tearing it down is asynchronous, so the next client can still see the stale result. This makes the test depend on timing, and it lets a real user stay stuck for an unknown time. I want the service to try the library lookup again for each new session, so the retry is not tied to the old session going away.

With that in place the test can use one new Client straight after installing the library. It should expect Create to return 0 and ConnectChannel to return 0, which checks that the channel actually binds and not only that Create succeeds. I use a different identifier, "USB002", so the new session does not clash with the device the first session created.